When a file dialog opens, the app already fits its columns, but it takes no notice of file names that appear to come from a foreign encoding or locale. Such names should be noticed each time a dialog is shown, so they can be handled or reported instead of slipping through unnoticed.

The application-wide event filter catches every QEvent::Show. When the watched object casts to QFileDialog, it calls FitFileDialogColumns on it and then passes the event on to QObject::eventFilter. That is the one place where every file dialog passes as it becomes visible. So the new foreign-name check belongs right next to the column fitting, not in each place that creates a dialog. I give it its own header, skin/file_dialog_foreign_names.h, and its own function, NoteForeignFileNames, which takes the dialog by reference like the column fitting does.

The if statement has no braces now, so it needs them once it holds two calls. Otherwise the second call would fall outside the if, where dialog, declared in the if's init-statement, is no longer in scope. The new function's definition still has to be written and added to the build. A test should check that both calls happen on Show for a QFileDialog, and that other widgets are skipped.